The ItemInformation test for isBatchManager only checks that the component agrees with whatever t_ICItem happens to hold, and that the two items differ. It should instead state the expected answer outright: item 1005 is batch-managed and item 1001 is not, so a fixture mistake cannot slip through.

Right now the test reads FISBatchManager for items 1005 and 1001 straight from t_ICItem with Scalar. It compares isBatchManager against those values and then requires only that the two differ. That mirrors the component's own query. If the fixture data were swapped, or the component read the wrong column in a way that still matched the stored values, the test would still pass. It also hides which item is meant to be batch-managed. The intent is clearer when the expectation is fixed: 1005 is batch-managed, 1001 is not.

I am replacing the two lookups and the inequality check with EXPECT_TRUE for 1005 and EXPECT_FALSE for 1001. The fixture probably seeds those flags that way, given the old assertion that they differ, but I still need to check the seed data. Nearby tests that re-check what other tests already cover are being cut back in the same pass. The rest of ItemInformation, starting from GetDetail for 101, stays as it is.